The page tests still carry a separate print-settings object and a nested printed-quarter record in the game parts just to start the printer and remember which cycle is printed. Font and size should come straight from the report's printer choice, and the printed cycle should be a plain value on the parts. These test helpers need to follow.

Today PrintableParts copies the parts that RunPagesGame leaves, advances gcurrentcycle, and calls InitPrinter with parts->print. It then writes gcurrentcycle - 1 into printedQuarter.gprintcycle and reads it back to set pw.naming.quarter (through gcyclelabel) and pw.gprintcycle. HandFilledPageTest::SetUp also passes parts_->print to InitPrinter. Once InitPrinter takes a ReportPrinterChoice directly and the nested record becomes a single cycle field on the parts, both helpers must pass a default ReportPrinterChoice and use the flat field. The printed cycle stays gcurrentcycle - 1, and the label and gprintcycle are still derived from it.

I am not building a print-settings value inside each rig. A default choice is what the job runner effectively starts with. The primitives tests already expect an empty font and a zero size to fall back to Times New Roman at 10 points. The other rigs (the bank page rig, the instructor rig, StartJob, the Qt device test) need the same edit. LoadPrinterSettings callers also drop the settings argument. The font cases should cover the fallbacks: 15 and -1 give 8, 14.00000001 gives 14, and an empty font at size 9 gives Times New Roman at 9.